Two tests in the ListwinDelete suite each open the delete and edit confirmation windows separately. One checks that Cancel and the edit confirmation's close box only close the window, with no quit request and no backup dialog. The other checks that each window draws its backdrop. Opening the same confirmations twice adds setup cost and repeats coverage of the same state. The suite should check both behaviours in one session on the windows it already has open, without losing either check.

Today ConfirmationsCancel calls confirmDelete, clicks PushButton1 on warningWin, and then calls confirmChange. It closes the warningChangeWin window through its PushButton1's window(), processes pending events, and asserts that neither window is still open, that quitRequests is empty and that modal_.dialogsAsked is empty. WindowsShowTheirBackdrops opens both confirmations plus showWindow1. It then loops over the windows, grabbing a spot clear of controls before and after SetBackdrop(nullptr) and expecting the pixel colour to differ. Both tests bring up the same two confirmation windows, so the first one's setup is redundant.

I am folding the cancel checks into the end of the backdrop test and renaming it WindowsShowTheirBackdropsAndConfirmationsCancel. The comment gets both descriptions. Keeping two tests with a shared helper is the other route the code suggests, but it would still open the windows twice, and that double setup is the cost I want to remove. The order matters. The backdrop loop must run while the confirmations are still open, so the Cancel click and the close-box close come after it.

One edge case remains. The backdrop has already been cleared to nullptr when Cancel is clicked, so I am assuming the cancel and close behaviour does not depend on the backdrop, which seems likely. The showWindow1 window also stays open, and the IsOpen checks look only at the two confirmation types. The merged test still pins the same facts as before: the pixel changes for each window, both confirmations close, and there is no quit request and no dialog asked.